The application can now run against a PostgreSQL server as well as an SQLite file. SQL that authors write in forms.xml, report templates and calculated fields is written in SQLite terms, so it breaks on a server. Author SQL should run unchanged on SQLite and be translated for the server, using the catalogue's names.

This header declares the catalogue's SQL text helpers: GetLastInsertId, GetNextRecordCount and date formatting. Until now the connection was SQLite only. Author SQL went to it verbatim, with bracketed names, double-quoted text literals and SQLite functions. Now SqlConnection can also reach a PostgreSQL server, and its SqlDialect already knows how to turn author SQL into server terms through authorSql. What is missing is one call that every caller of author SQL can share. I want a single free function here, AuthorSql, that takes the connection and the text and passes CatalogueName to the dialect. That way form, report and calculated-field code doesn't each need to reach into the dialect or include the catalogue header.

The comment has to promise the contract: SQLite returns the text unchanged. That presumably depends on the SQLite dialect's authorSql returning its input as it is, which I still need to check. Its definition lives in the matching source file, which will also include catalogue.h and sql_dialect.h. Callers still need a look to route their author SQL through it. A test should pin down two things: on SQLite the text comes back byte for byte, and on a server a bracketed name inside the catalogue is rewritten into the server's form.